Bitmaps cannot be stored in or loaded from layouts today. A property such as `Glyph.Data = { ... }` has nothing to bind to, so a glyph set at design time is lost. A bitmap should round-trip its image through layout data the same way a picture does. Empty data should give an empty bitmap. Data that is not a valid BMP should be reported as an error and leave the bitmap unchanged.

Right now `VARNEL_CLASS_INFO(TBitmap)` registers nothing for the class. The layout system has no "Data" entry to find, even though the bitmap can already encode and decode itself through `SaveToBytes` and `LoadFromBytes` (via `EncodeBmp`). I want a binary data entry named "Data" in the class info, backed by read, write and has-data members. The obvious payload is the BMP file bytes from the existing codec. Inventing a raw pixel dump would only duplicate what `EncodeBmp` already produces, and BMP matches how a picture stores itself. When reading, I pull the whole stream with `ReadAll`, capped at `TMemoryStream::kMaxSize`. No bytes means `Assign(nullptr)` and success. Otherwise I defer to `LoadFromBytes`, which probably fails without touching `m_pixels` on bad input, but that needs a check. On write, I emit the bytes only if encoding succeeds. `HasData` returns `!Empty()` so an empty bitmap writes nothing.

The header needs a forward declaration of `TStream` plus the three declarations. The source file needs the Properties and Streams includes. A test should look up "Data" via `FindData`, confirm an empty bitmap writes no value, and round-trip a small bitmap with a couple of set pixels, comparing pixels. It should also feed junk bytes of the same length and check that the read fails and the earlier pixels remain.